The cut window forgets everything between visits. Each time it opens, the kind, kerf, border, tabs and reference-layer choice go back to their defaults, so a user who always cuts lettering at a certain kerf must set it all again. The save dialogs also always propose a file inside the work folder, which is rarely where people keep their cutting files. The window should remember its settings for that work folder and the folder last saved to. On a first save it should start in the user's documents folder, with a file name made from the text and the kind.

Today the window connects the kind combo, kerf and border spin boxes and the tabs checkbox straight to `rebuild(false)`. It does this in the constructor before it checks whether the folder could be claimed. `saveDxf` and `saveSvg` each build a suggestion from `defaultDxf(request_.folder, drawing_->kind)`, with the SVG one swapping the extension. They pass `name.toStdString()` to `saveTo`. Nothing is written anywhere except the drawing itself, so the widgets start from their built-in values on every visit and the dialog always opens at the same spot.

I want the settings to live with the work folder, in its `workfiles` directory, read and written through the `cut/settings.h` module. After the refusal check, the constructor reads them into a `settings_` member. It applies them with `restoreSettings` only when `r.window` is false, because the command line may have asked for its own values and those should win. Restoring sets the widgets under `QSignalBlocker`s, so no rebuild or write happens before `reload()` draws the first time. The kind goes into `request_.kind` rather than the combo, which I expect `reload` to pick up. A negative border is kept as -1.

The signal connections move below the refusal check and go to a lambda that rebuilds and then calls `remember()`. The reference-layers checkbox only calls `remember()`, since it does not change the drawing. A window refused by a busy folder therefore never writes settings. `remember` also returns early unless `lock_.held()`, because a read-only folder should keep nothing. A `fault::FileFault` while writing is swallowed. The drawing is what matters, and the settings will simply be written on the next change that the folder accepts.

For the dialogs I fold the two near-identical slots into one `saveAs(Output)` that picks title and filter from the kind. `suggestedFile` is public so it can be tested. It takes `settings_.lastFolder` if that is still a directory. Otherwise it uses the documents location, and the home path if even that is missing. It appends `cut::proposedName` for the current kind and extension. The last folder is updated inside `saveTo` only after the write succeeds, as the absolute parent of the file, so a failed save does not move the next suggestion. Because that goes through `saveTo`, the programmatic `saveDxfTo`/`saveSvgTo` paths record it too. The chosen name is converted with `QFile::encodeName` rather than `toStdString`, so names outside ASCII reach the filesystem in the local encoding.

Edge cases: a remembered folder that was deleted falls back rather than opening the dialog somewhere invalid. The combo index maps 0 to Stencil and anything else to Lettering, in both `remember` and `suggestedFile`. `defaultDxf` may become unused here and probably needs a look elsewhere. The header loses `saveDxf`/`saveSvg` and gains `saveAs`, `restoreSettings`, `remember`, `suggestedFile` and the `settings_` member.

The test should run with `QStandardPaths` test mode so the documents folder is a throwaway one. It should check that the first suggestion lies in that folder. After switching to lettering and a 0.2 kerf, the SVG suggestion should be named "ABC lettering.svg". A save into a subfolder should leave the settings file in the work folder. A second window should then open as lettering with kerf 0.2 and suggest the DXF in that same subfolder.